When a level ends, the outcome panel shows the keys the player can press next. If the key names bound are long, the line is wrapped wherever the width runs out, so a word or a key name can be split away from the choice it belongs to. This reads badly and can be confusing. The wanted result is that the keys stay on one line when they fit. When they do not fit, the break should fall cleanly before the second choice. Both lines should be centred vertically in the space below the heading, and the completion text the tests read should still hold the whole keys string.

Today the outcome panel has a single `outcomeKeys` label, created with wrapping on and a width of `kSheetW - 48`. `ShowOutcome` sets the whole `outcome.keys` string on it. It reads back the surface height and places the label at `kOutcomeX + 24`, centred vertically between `kKeysTop` and `kKeysBottom`. The centring already copes with one line or two, because it uses the wrapped surface's height. The trouble is where the break falls. The label's own wrapping splits at whatever word overruns the width, so a two-choice string like "X to retry or Y to go on" can end up with "or" stranded, or a key name cut from its action.

The break I want sits at a known place: the " or " that joins the first choice to the second. Rather than teach the text label a preferred break point, I'll use two plain, non-wrapping labels. First I put the full string on the first label and clear the second. If the first label's surface is wider than the keys area and the string contains " or ", the first label gets the part before " or ". The second gets the rest starting from "or ", because I take the substring from `second + 1` and so skip only the leading space. The second line then reads as a continuation that begins with "or". If there is no " or ", the line stays whole and may overrun. That seems better than splitting mid-choice, and at present every overlong keys string probably has two choices, though I should check the outcome texts.

For the layout, I count the lines by whether the second label has a surface. I'm assuming an empty string gives no surface, which is worth confirming in the label code. Then I centre `lines * line->h` in the same band and put the second line one line-height below the first. The second label is positioned even when it is empty, which is harmless. Both labels share the first label's line height, which holds since they use the same font size of 26. I'll pull the x and width out as `kKeysX` and `kKeysW` so that creation, measurement and placement agree. Each label is made at `kOutcomeY + kKeysTop` with depth -990015, the same as the heading.

An edge case is when the box is open and the outcome is empty. The first label is set to an empty string and may have no surface, so the positioning is skipped. That is fine, because the panel is moved away when the heading is empty.

`CompletionMessageText` currently joins the heading and the single label's text. With two labels it must join the heading, the first line and, if it is not empty, a space and the second line. The second line starts with "or", so a space plus that line rebuilds the original " or " exactly. The reported message is then the same string as before whether the line breaks or not, and any test comparing against the full text should keep passing.

A test should pin down that a short keys string stays on one line and leaves the second label empty. It should also check that a long binding splits exactly before " or ", with the second line starting with "or". The message read back must equal the heading, a space and the unbroken keys string. Ideally it would also check that two lines are centred in the band with the second line sitting one line-height below the first.